The video conversion filter can only convert pictures that arrive as one tightly packed 4:2:0 buffer. A deinterlacer is coming that produces pictures held in separate planes with their own strides. The filter needs to convert those pictures too, with the same crop, scale and effects, without first repacking them.

Today PicturePipeline::Process takes a single packed buffer and its size. It checks the size against PlanarPictureSize for the input geometry, and PackedPlanes derives the three plane pointers and strides from that buffer. The rest of the pipeline already works on a Planes view of pointer, stride and extent per plane. So the limit is only at the entry point. Copying deinterlaced output into a packed scratch buffer would cost a full picture copy per frame for no gain. I will add a Process overload that takes a small struct holding three plane pointers and three strides in stored order: luma, then the two chroma planes. The packed overload keeps its size check, builds that struct from PackedPlanes, and forwards to the new one. The null checks on work_, the planes and out, and the output-size check, then live in one place.

The planar overload gets no total size, so it trusts that the planes cover the configured input size. The chroma extents come from half the width and half the height. The struct needs its own type because the filter's delivery path, where a Receive hands each deinterlaced picture to a callback, passes it along. Tests should feed the same picture through both overloads and expect identical output. They should also check that unusual strides with padding give the same result, and that a null plane gives E_FAIL.